The pinyin and script-conversion code carries duplicate entry points: string-returning wrappers beside the buffer-filling ones, and a table-lookup helper that only tests and tools use. We want one way to convert, so callers and tests all go through the real conversion path.

Right now ToPinyin only builds a std::string, calls ToPinyinInto and returns the result. ScriptConverter::Convert wraps ConvertInto the same way. Every caller could hold a buffer and call the Into form directly. A caller converting many names is better off reusing one buffer, and the wrappers invite the allocating form. TableReading is a second lookup into the table's longest-match keys. It exists only so tests and tools can see the stored tones, and it checks the table, not what users get. I'll delete all three, and note in the header comments that out is replaced, not appended to, because that is now the contract callers rely on.

The other call sites still need updating: the test helpers Convert and Pinyin, and the benchmark's warm-up call. Any others elsewhere still need a look. The tone test should then run through Pinyin with the Numbers style and a space separator. It should pin down that a word's reading beats a character's own (银行 gives hang2, 行 alone gives xing2) and that the neutral tone 的 shows no digit. It should also cover non-Chinese text passing through, both mixed in as "yin2 hang2 abc" and for Hangul and emoji, so the coverage TableReading gave is kept.